Tester commands fail for users who cannot send ICMP at all, for example with no raw-socket rights and no ping group. A session's reachability ping then errors out before SSH is tried. When ICMP is simply unavailable, the SSH connection should decide whether the tester is there.

Today `makeSession` builds a `TarvelCom` with the password, turns off the link-local scan and sets the IP. It leaves the ping factory at its default, which is probably an `IcmpPinger`. Opening the ICMP socket probably throws when the user lacks the rights, so the session fails on an environment limit rather than on the tester. I'll wrap `IcmpPinger` in a pinger that returns its answer unchanged but reports the host present when `ping` throws a `std::exception`. The session gets this through `setPingFactory`, and the header exposes the factory so other code can reuse it. I won't remove the ping: a real "no reply" still returns false and fails fast.

One caveat: catching every `std::exception` also hides other ping faults. SSH still decides in those cases, but I should check that `IcmpPinger` uses exceptions only for "cannot send". The header now describes `makeTarvelCom` as a session built the way `makeSession` builds one. I still need to confirm its body actually gets the lenient pings too. Tests should pin two things: a throwing pinger yields true, and a false reply stays false.